The test sources do not follow the layout used elsewhere in the project. Function and member-function bodies open their brace on the same line as the signature, and some statements run past the usual line width. This covers test fixtures such as the app lifecycle tests, their shared fixture and the other test files. Running the project's formatter over them today produces a large whitespace-only churn, which buries real changes in review. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour, so later formatting passes leave them untouched.

Today every function definition in these tests opens its body on the signature line. That holds for the test fixtures' SetUp overrides, helpers like endApp, makeApp, startApp, restartApp and prefsBytes, and each TEST_F body. It also holds for free helpers such as PortIsFree and SendToWindow. A few statements are also too long for the line limit the formatter enforces. These include the EXPECT_EQ comparing logged text with the combined text area, the wait loop on planeKeys, the qWaitFor on receiver rows and the table of time-zone cases. None of this is a defect in behaviour. It is only that the files do not yet follow the formatter's rules.

The rules I need to match are narrow. Function definitions put the opening brace on its own line. Class definitions and control-flow blocks keep it on the same line, so AppLifecycle, AppFixture and loops such as "for (int d = 0; d < 2; ++d) {" stay as they are. Short one-line bodies like TearDown and quitApp stay on one line. Lambdas stay inline. Over-long calls wrap with their arguments aligned after the open parenthesis, or break after the open parenthesis when even that does not fit. The adjacent string literals passed to QByteArray::fromHex get one piece per line, aligned under the first. I am not reading or changing their content, only their layout, so the bytes the test checks in prefsBytes are identical. I want the formatter to produce this output rather than hand-editing. A hand edit would drift from the tool and the churn would come back on the next run.

The edge cases are all about keeping meaning fixed. Splitting concatenated literals must not insert commas or alter any character. Re-wrapping the cases array must keep the six zone/hour pairs in the same order. The lines that already fit, such as the planeKeys EXPECT_EQ, should stay unwrapped. The line limit is probably a little over one hundred columns, judging by which lines break. Every test file in the suite needs the same treatment, not just this one. Otherwise a format check would still flag the rest.

There is nothing new to test. The check is that the whole suite compiles and passes unchanged. Running the formatter a second time over these files should then produce no further edits.